When a note that takes an object is stored inside a transaction batch, writes to that object from another database handle can go missing. A note stored alone keeps the file's connection until it commits, so nothing else can run in between. A batch has its own connection, though, so another handle can write to the object after the note has written the bytes and before the batch commits. Such writes must reach the object's row. Any handle, including one opened afterwards, should then see every write, and no pending bytes should be left in memory.

Object bytes are probably held as pending data in memory until a note claims the object. When the note is stored, those bytes get written to the object's row in the database. That is fine for a note stored alone, because it holds the file's connection until its commit and nothing can run in the middle. In a batch begun with NSFDbTransactionBegin, the note's store writes the bytes on the batch's own connection, but the commit comes later, and other handles keep running in the meantime. A NSFDbWriteObject from a second handle in that window probably lands in the pending buffer, or goes to a row that isn't committed yet. Either way it is dropped or overwritten when the batch commits, or it stays stranded in pending memory. I still need to look at the exact path in the storage code for writes to an object whose owning note sits in an open batch.

The fix must make sure that writes landing in that window reach the row once the batch commits. One option is to route them through the batch. Another is to keep them pending and flush them at commit. I don't want to take the file's connection across the whole batch just to serialise things, because the batch's separate connection is there so other handles can keep going. Reads in the window should also return the combined content, meaning what the note wrote plus the later write, with zeros past the written part. After commit, writes from other handles should go straight to the row as they do today.

The test should allocate an object and write its first part before the transaction. Inside the batch it stores a note with a $FILE item for the object. From a second handle it writes the middle part and checks the read. After commit it writes the tail. Then it checks that the first handle and a newly opened one both read the whole string, that the raw row names the note and has the full length, and that storage::PendingObjectBytes() is zero.